The M-Bus simulator's device fault options only partly work. A device marked "silent" still acknowledges link resets and selections. A device marked "bad_crc" answers with a correct frame. Both faults should fully apply so client code can be tested against mute and corrupted meters.

Today, in TPtyLine::ProcessMBus, the Silent fault is only checked in the REQ_UD1/REQ_UD2 branch. A silent device therefore still pushes an ACK on SND_NKE, and still ACKs a secondary-address selection when MatchesSelection succeeds. The BadCrc fault is not consulted anywhere in these paths, so a REQ_UD2 gets a well-formed long frame. Instead of adding Silent checks to each branch, I fold it into the shared `answer` flag next to the kBroadcastSilent test, and into the selection ACK. This way any later branch honours it too. The device still counts the frame in Stats.MBusFrames and still updates MBusSelected.

For BadCrc, I XOR the check-sum byte, second from the end of the long frame, with 0x5A after building it. This keeps the frame length and stop byte intact, so the client sees a complete but wrong frame. The test should pin two things. Address 20 with bad_crc answers a REQ_UD2 with something non-empty that LongFrameData rejects. Address 21 with silent stays quiet on SND_NKE within kSilenceMs.